After a recovery, the staged films are added back to the file list and the rebuild run should take exactly those rows. A film's path in its row is stored absolute and with the system's own separators, so it may not match the path as the recovery wrote it. When it doesn't, the film's row is not selected and the run leaves it out. An earlier row for the same file is also not replaced. The staged films should always be found and selected, however their paths are written.

Today RebuildStagedFilms collects each film.Path into a std::set and then walks every row of Batch, selecting those whose Entry(row).Path is in the set. RowOfPath also compares Entry(row).Path to the given path with plain string equality. The model stores a staged film's path made absolute and with native separators, so a path written any other way never matches. The earlier row then survives beside the new one, and the new row stays unselected. The fix belongs in RowOfPath: turn the path into VEK::FileKey and compare it to each row's Key, which is how the model itself tells rows apart. That file then needs util/Paths.h.

With RowOfPath reliable, the set is redundant. I select by walking films and asking RowOfPath for each, skipping -1 when Batch.Add refused the file. This drops <set> from this file and from the Qt counterpart, which gets the same edit. Its header comment should say the lookup holds however path is written. A test should look up a relative or differently-separated path against a row added for the same file and get that row back. It should also check that only staged rows end up selected.